The link-driven UI tests wait for the simulated line with hard-coded timeouts that vary from test to test: 1000, 5000, 10000 and 20000 ms. A slow or loaded machine can miss these limits, and the tests then fail for no real reason. All waits on the link should share one limit, so that slow runs do not break them and the limit is tuned in one place.

In this grid-reading test there are two waits with a fixed 5000 ms limit. The first waits for the watched row's Value to fill once the card node is selected. The second waits for the Value to change after a register bit is flipped on the simulated line. The sibling road, calibration, set-value and export tests use 5000 or 10000 ms for the same kind of wait, and some use 1000 or 20000. Each of these waits depends on how fast the worker polls the line, so the numbers are arbitrary. A busy machine can run past a short one.

I'm replacing every link wait with a shared kLinkWaitMs, probably defined in the common fixture header, and checks on link end go through a waitForLinkEnd() helper. I'm not raising each number separately, because that would keep the limits inconsistent. One generous limit costs nothing on a passing run, since qWaitFor returns as soon as the condition holds. The announcement wait that follows the value change also needs a look to see if it should share the constant. The tests still pin down the same outcomes; only their patience changes.